The Japanese encoding detector always picks one of its Japanese readings: UTF-8, Shift_JIS, EUC-JP or UTF-16 LE/BE. Text in Latin-1, GB2312 or EUC-KR gets labelled as some Japanese encoding and shows up as mojibake. The detector should notice when the bytes read much more naturally in another language's legacy encoding, and then report that the text is not Japanese instead of forcing a guess.

Right now the detector keeps one tag_Reading per Japanese candidate, indexed by the kUtf8…kReadings enum. Each byte is fed through ReadUtf8, ReadSjis and ReadEuc, and Prune narrows the field to a lone_ reading. Nothing competes with these readings from outside Japanese. Western or Chinese/Korean text therefore ends up going to whichever Japanese reading complains least. I want a parallel set of foreign readings: Latin-1, GB2312 and EUC-KR. They get their own enum and a foreign_ array, and the same tag_Reading cost and owed bookkeeping. ReadForeign prices each byte from 0x80 up, using two-byte 0xA1–0xFE cells for the CJK ones. ForeignCost gives the cheapest of them and charges an unfinished lead byte with kErrorCost. A foreign_live_ flag lets the work stop once no foreign reading can win.

The foreign readings should only decide, not compete for the answer. A Chinese or Korean two-byte cell can also be an ordinary kanji in EUC-JP, so I demand a margin, kForeignMargin, for those. Latin-1 next to ASCII costs the Japanese readings enough already, so its margin stays at zero. The ASCII fast path in WriteFull must also wait while a GB or KR lead byte is pending. Otherwise the ASCII run is skipped before a dangling lead byte is failed. Tests should cover plain French, GB2312 and EUC-KR samples, which should come out as not Japanese. Short EUC-JP kanji text should still be detected as EUC-JP, and so should a lead byte left unfinished at the end of the input.